When the preferences window's OK is pressed while the play window is full screen, the play window is hidden and shown again. After that, the window manager forgets that the floating messages window belongs to the play window. The messages window can then end up behind the full-screen play window, so new error messages go unseen. Each message that is listed should bring the messages window back above the play window. The play window should keep the keyboard throughout.

In floatAboveFullScreenWindow, the code returns early when the handle's transientParent() is already the full-screen window. It only sets the parent and remaps the window when the parent changes. That works the first time. Later, the full-screen window hides and shows again, as it does around the preferences window's OK, and the window manager probably drops the link it read at map time. Qt still reports the same transient parent, so nothing tells the window manager again. The play window can then cover the messages window. I want the already-parented path to announce the transient parent again instead of returning silently. Every drain of the error list goes through that path, so each listed message restores the link.

Re-announcing on each float only fixes things when something floats again. So when a Window becomes visible, whether through setVisible or the delayed reshow in checkOnScreenSoon, it should also walk windowOrder and re-announce every visible window whose transient parent is its own handle. I'm not remapping the floating windows, because that would flicker and could disturb who has the keyboard. Telling the window manager the parent again is cheap.

In the test for the messages window, I'll install a watcher for window owners and put a play window in full screen. I'll drain one message and check that the owner is the play window. Then I'll replay the preferences OK sequence and check that the owner survives. Next, three times in a row, I'll make the watcher forget all links, report a message, and wait for a new row. Each time, the owner must be the play window again, the messages window must be visible, and the play window must still be active.